Pictures with long names cannot have notes. The note file would be longer than NAME_MAX, so renaming to such a name is refused and notes for such pictures are lost. Every picture name a file can have should get its own note file. Notes already written under the plain names must stay readable.

Right now NoteFileName just appends the time stamp and ".ini" to the picture name, which adds 18 bytes. NoteNameFits exists so callers can refuse names past NAME_MAX, and CImageInfoDlg::OnSave rejects a rename with IDS_RENAME_NAME_TOO_LONG. That means a picture that already has a long name never gets a note. I'd rather make the note file name always fit. When the plain form fits, I keep it, because existing notes live there. Otherwise I keep the start of the name and add "~", 16 hex digits of an FNV-1a hash of the whole name, then the suffix. FNV-1a gives the same result on every build, unlike std::hash. The section inside the file still carries the full name.

The cut must not split a UTF-8 character, so I back off over continuation bytes. Once NoteNameFits goes, the rename check goes with it. Tests should cover the exact 255-byte boundary, two names that are cut alike getting distinct files, the longest allowed name, an accented character sitting across the cut, and a write/read/delete round trip.